The browser console always speaks plain HTTP, even when the mail server has TLS switched on and holds a certificate. Passwords and the session cookie then cross the wire unencrypted, and the start-up line always announces an http:// address. When TLS is enabled, the console should be reachable over HTTPS only, with the same certificate and protocol limits as the mail listeners, so TLS 1.1 and clear-text requests are refused. The session cookie should carry the Secure attribute, and the log should announce the https:// address. With TLS off, the console should behave as it does today.

Today `StartWebConsole` always builds a plain `httplib::Server`, and `kTextStarted` hard-codes "http://". `HandleLogin` sets the session cookie with "Path=/; HttpOnly; SameSite=Strict" and nothing more, and `HandleLogout` clears it the same way. There is already a warning for a console bound off loopback without TLS, but the console itself never uses TLS. So an administrator who turns on `UseTls` for mail still gets a clear-text console. That is the gap to close.

The mail listeners already have the pieces: `NetTlsServerFiles` yields the chain and key, and `NetTlsSetUpServerContext` applies the server's TLS settings to an `SSL_CTX`. I would rather hand httplib's `SSLServer` a callback that calls this shared setup than pass it certificate paths directly. Otherwise the console could end up with a different minimum version or cipher set from SMTP and POP3, and two places would need to be kept in step. Inside the callback I clear `SSL_MODE_ENABLE_PARTIAL_WRITE`, probably because httplib's write path assumes whole writes and the shared setup may enable partial ones. I still need to check what `NetTlsSetUpServerContext` sets there.

HTTPS applies when `s.useTls` is on and the certificate files are available. If the context cannot be set up, `is_valid()` is false. In that case I log "Web console not started: " plus the reason and return false, in the same form the other refusals already use. If `useTls` is on but `NetTlsServerFiles` reports nothing, the code falls through to plain HTTP. I want to look at whether the not-loopback warning still fires in that case. `ConsoleState` gets an `https` flag so both cookie handlers can append "; Secure", and the start-up line takes the scheme as a parameter.

On the test side, `Configure` gains a `withTls` argument, defaulting to false so the existing tests stay as they are. It sets the `UseTls` dword, and the server makes its own certificate. The Selenium test `BrowserRunsTheConsole` moves to TLS so the real browser path runs over HTTPS. Its Python script probably needs to use an https URL and accept the self-made certificate, which I still have to look at.

A new test drives the console with Python's `http.client` and `ssl`. Verification is off because the certificate is self-made. The test logs in and expects "200 TLSv1.3". It checks that the cookie's attributes after the value read exactly "Path=/; HttpOnly; SameSite=Strict; Secure", and it uses the cookie to get `/api/status` and read the product "Corvel95". It then tries a context capped at TLS 1.1 and expects "TLS 1.1 refused". Finally it sends a clear-text HTTP request to the same port and expects "clear text refused". Both the SSLError/OSError and HTTPException/OSError cases count as refusals, because how the server drops the connection can vary. Python warns that TLS 1.1 is deprecated, so the run ignores `DeprecationWarning` to keep the output exact.

The test also reads the mail log and asserts the line "Web console listening on https://127.0.0.1:<port>/". The whole output is compared as a single string, so a missing Secure flag, a downgraded protocol or a port that still answers HTTP each fail visibly. The file's top comment gets a mention of HTTPS and the Secure cookie.